Once a pass has pasted its entities, callers have no cheap way to learn which paste actually produced a result for a given entity. The BRep representation provider, for example, would have to walk every paste for every body. I want a lookup from an entity to its first converted paste that stays linear across a whole pass.

Today the generator implementation only exposes Pastes(), the full list of binders in the order the pastes ended. Anyone mapping an entity to its result has to scan that vector each time. For a provider asking about every body, that is quadratic. I am adding a const lookup that returns the first binder whose IsConverted() is true for that entity, or null if there is none. It backs onto a mutable unordered_map plus a count of how many pastes have been indexed so far. Each call indexes only the pastes added since the last call, so calls can be interleaved with further pastes and the total work is still one pass. Using emplace keeps the first converted binder: a later paste of the same entity that converts again does not replace it.

Pastes with a null Entity() are skipped. So are pastes that never converted, which means an entity whose applier produced nothing gives null, and so does one that was never pasted. A test should paste several entities including an empty one, then re-paste one with a different shape and check that the first result still wins. It should also check an entity that was never pasted and one whose conversion is empty. The provider then feeds through the generator instead of building solids itself.